AC coefficient decoding in the MJPEG decoder still costs one pre-decoded table lookup per coefficient. Typical blocks are mostly short codes with small values, so two coefficients, or a coefficient followed by end of block, often fit in a single lookahead prefix. I want one lookup to deliver both when they fit, so the decode loop does roughly half the lookups on common data. DC tables must keep yielding single symbols. Decoded output has to stay byte-identical, including when a block's final coefficient sits at the last zigzag position.

Today `BuildFastAc` gives each `kHuffmanLookaheadBits`-bit prefix one 32-bit `LONG` entry: (value << 16) | (run << 8) | (code length + value length). End of block is stored as a run of 64, and the other zero-size symbols as a run of 15 with value 0. Values are limited to 7 bits so that a value times a quantisation step stays within 16 bits. DC tables reuse the same entries. The AC loop refills, peeks, skips the entry's bits and stores one coefficient per iteration, so every coefficient costs a lookup and a loop turn.

The fix is to let an entry carry a second symbol whenever the first one leaves enough prefix bits for a whole second symbol. I'll move the single-symbol decode into a helper, `DecodeFast`, that takes the number of available bits. I call it once on the full prefix. If the table is AC and the first symbol is not end of block, I call it again on the remaining bits, shifted to the top of the prefix. Shifting the prefix and masking with `kMask` lets the same lookahead table serve the second decode: the low bits are zero-filled, but `available` rejects any code or value that reaches into them.

The entry becomes a `ULONGLONG` with these fields. Bits 0–7 hold the total bits used, bits 8–15 the first run, and bits 16–23 the distance to the second coefficient, which is 0 when the entry holds one symbol. Bits 24–31 hold the first symbol's bits alone, and the two 16-bit values sit in bits 32–47 and 48–63. The distance is the second symbol's run + 1, so a sixteen-zeros second symbol gives 16 with value 0. A second end of block gets 96, which is past any position a run can reach and recognisable in the position after the pair. I could have kept a 32-bit entry and squeezed the fields, but two 16-bit values plus the runs and lengths don't fit. Doubling the table's footprint is probably worth it against halving the lookups.

The first symbol's length has to be kept separately for one case. If the first coefficient lands at position 63, or its run reaches past it, the block ends there. Whatever was paired after it belongs to the next block, so the decoder must skip only the first symbol's bits. The decoder needs matching changes: it reads 64-bit entries, and DC reads its value from bits 32 upward instead of 16. Pairing is wrong for DC, because the symbol after a DC difference is decoded with the AC table. For that reason `BuildTable`, `StandardTable` and `BuildHuffmanTable` take an `ac` flag, and the built-in DC tables pass false. Every caller that builds tables from a DHT segment needs updating to pass the class; that still needs a look.

Other cases to handle: a first symbol of end of block never pairs. A sixteen-zeros first symbol may pair, and its run of 15 plus the second symbol's distance has to land correctly. Values of 8 or more bits, or codes longer than the lookahead, fall back to single entries or to 0, exactly as before. `DecodeFast` rejects zero entries and overlong codes before touching the value bits, and it checks `codeLength + size` against `available`.

Tests should check a few properties. DC table entries never have a nonzero distance. For every AC pair entry, the total length equals the first-symbol bits plus the second symbol's bits, and the first-symbol field matches a standalone decode. The constexpr built-in tables should match `BuildHuffmanTable` at run time. End to end, the tests need blocks whose last coefficient is at position 63 followed by another block, a coefficient followed by end of block, sixteen-zeros pairs, and values at the 7-bit limit, all decoding identically to the previous output.